When the label template is saved over an existing file and the save cannot finish, the user's former file should survive untouched. Today, a disk that fills up part way, or a chosen name that is a symbolic link to a file in another folder, can lose or change that former file. The user may also get a half-written file, a leftover file beside it, or a document that opens anyway. A failed save should leave what was there exactly as it was and show one critical error that gives the reason. It should report no success and open nothing.

The template command asks the UI for a save name and then writes the document there. The existing test, AFailureIsShownAsAnErrorAndLeavesNoFile, covers failures where no file existed before. It already expects one critical message that mentions the cause. What no test covers is a save onto a name that already holds something. The writer probably opens the chosen path and writes into it directly. If so, a write that stops part way leaves a truncated document where the user's file was. A link at that name would be followed, and the file it points at elsewhere would be overwritten.

The approach I want is to write the new document beside the target and put it in place only when it is complete. The target's type is checked first, and anything that is not a regular writable file or a new name is refused. The JPEG writer and the general save tests expect the same rules, with "symbolic link", "a pipe" and "read-only" among the reasons in both. So the label template should go through the same shared save path instead of getting its own checks. Fixing only the overwrite order would still leave the link case writing through to the other file.

Two faults matter for this command. The first is a disk that fills up. I can simulate it with the DiskFullAfter helper, which probably caps the file size at 4096 bytes so the write fails with EFBIG, and passing RLIM_INFINITY means no cap. The error text should then contain the system's wording for EFBIG. The second is a target name that is a link to another file; there the refusal should say "symbolic link". The limit sits in its own scope around CreateEmptyProductLabelTemplate, so the test's own checks afterwards are not hit by it.

The test should pin down several things. The former file, whether it is the target or the file the link points to, must still read "the user's former file". The target must still be a link exactly in the link case. The output folder must list only label.docx, and I include System entries so a stray temporary file, broken link or pipe would show up. Nothing may be opened. Finally, there must be exactly one critical message containing the reason, which also rules out any report that the save worked.